Archive printing from the print dialog has two problems. If drawing the pages fails or the user cancels, whatever was already drawn still reaches the print queue. The job also has no recognisable name in the queue. Separately, pressing Enter in the page-range boxes fires "Yazdır" because it is the default button. That differs from the other windows, where Enter presses only the focused button.

Today `arsivYazdir` sets the printer up, calls `yazdir` and then checks `printerState() != QPrinter::Error`. Anything drawn before a failure or cancel is still handed over when the printer finishes. Nothing checks beforehand whether the chosen queue exists and accepts jobs. The list printer in `listeYazdir` has the same gap. I want one shared mechanism that wraps the QPrinter, called `BaskiIsi` from register/cikti/baskiisi.h. Its `hazir()` checks the queue before any page is drawn, and its `gonder()` sends the pages only after `yazdir` has returned true, so a failed or cancelled run sends nothing. Checking `printerState` afterwards cannot undo a job that has already gone out, which is why I prefer this approach. Before the job starts I set the document name with `setDocName(arsivBaskiAdi)`, a new constant holding "Digital Arşiv", and I document this in the header. Any failure still shows `baskiHatasi`, and the function returns true only when the queue took the pages.

For Enter, `Command1` stops being the default button and becomes non-autodefault, like `Command2`. I call `enterDugmeyeBasar(this)` so that Enter presses whichever button has focus. Tests should check that Return and keypad Enter in Text1 and Text2 leave the dialog open with no result and no prompts. They should also check that Enter on a focused Command1 prints, and that printing to a test print queue yields a job in the queue only when every page was drawn.